When the GUI is busy and the timer fires late, each continuous-measurement cycle is dated from its late start, so every later cycle slips further behind the period. Cycles should stay on the period's schedule. Closing the window must also not crash.

Today `BeginCycle` sets `cycleStart_` from `clock_.now()`. `MeasurementShown` then arms the timer for `cycleStart_ + periodMs_ - now`, clamped at zero. A timer that fires 700 ms late therefore moves the base of every later cycle, and the delay adds up. I will keep a `nextStart_` holding when the next cycle is due. `Start` seeds it with `seriesStart_`. `MeasurementShown` sets it to the larger of `cycleStart_ + periodMs_` and now, then starts the timer for the difference. `BeginCycle` copies `nextStart_` into `cycleStart_`. I could derive the schedule from `seriesStart_ + cycles_ * periodMs_`, but that would break the rule that a module slower than the period starts the next cycle at once. Taking the max keeps that rule. The early return in `BeginCycle` while `ssMeasure` is active leaves `cycleStart_` alone, as before.

The test makes every timer fire 700 ms late. It checks that cycle i starts exactly 10000·i + 700 after the first, which did not wait on the timer. Separately, the destructor clears the dialogue's callbacks, but the dialogue may already be destroyed when a window frees its children after its members. So the destructor must not touch it, and the header has to state the contract instead: the dialogue must not fire those callbacks once this object is gone.